When the terminal sends a lot of answers at once, such as a journal's many lines, the caller pulls them out one at a time through Receive. Every call takes the session lock and touches the shared queue. That costs a lock for each line and makes the I/O thread contend with the caller for each one. Answers should be drained cheaply in bulk, and each should still be handed out one per Receive call, in order.

Today Receive flushes blocks, locks m_lock, appends the gathered bytes to the outbox, and then pops a single answer from m_s.answers. It lowers answerBytes by that answer's size times two. If a copy is awaiting sync, it unlocks before calling AnswerForCopies. So a burst of N queued answers costs N lock acquisitions, and the I/O thread, which fills m_s.answers, has to wait on the caller each time.

I'll give the caller's thread its own deque, m_taken, that only the caller touches. When Receive finds answers waiting, it swaps the whole shared queue into m_taken in one step, zeroes answerBytes, and unlocks. After that it hands out the front. Later calls find nothing gathered and a non-empty m_taken, so they return straight from it without the lock. If FlushBlocks did gather something, I still take the lock so the outbox gets it. I only swap when m_taken is empty, which keeps the order intact. The AnswerForCopies call stays outside the lock, as before.

m_taken has to be cleared wherever a session resets: in Open next to m_s = SessionState(), and in Close alongside the copy state. That way stale answers don't leak into the next session. A swap is better than copying or moving items one by one, because it keeps the critical section constant-time. A test should check a large burst: every answer comes back exactly once, in order, and nothing left over shows up after Close and a reopen.